Two problems show up in plugin runtimes today, and both should be fixed.

First, a plugin can put any view id on the wire. It can tamper with built-in JavaScript objects to rewrite ids, or send "ui/patch" and "ui/views" messages itself. Either way it can draw into or announce another plugin's views. The host should only hear views under ids the runtime gave that plugin, starting above the base the load names.

Second, reloading a plugin leaves the modules compiled by earlier loads in the engine. Frequent reloads of a large plugin should not fill up its memory limit.

Right now `flush` renders every id in `shared_.dirty_views` and sends whatever string `glue_.render` returns as a patch. `announce_changed` sends the list text for every registry kind without looking at it. Both trust the prelude's JavaScript. A plugin that swaps out Map.prototype.set, Array.prototype.map and similar functions can change the ids that bookkeeping produces. `__send` also passes through any JSON, so the plugin can emit "ui/patch" itself. The ids are therefore owned by nobody on the native side. The fix is to make the native side the owner. `OwnedViewIds` lives in `RuntimeShared`. `load` calls `start_above(spec.view_base)`, and a `__view_id` native hands out ids. Ids are then checked at the point where messages leave the runtime, which is the only place the plugin cannot reach. Hardening the prelude against intrinsic tampering would be a losing race.

In `flush`, I skip dirty ids the runtime does not own. For the ones it does own, I read the rendered params with `patch_view_id` and send the patch only if the id it names matches the one rendered. On a mismatch I log, naming the view, and drop that patch; nothing else is affected. In `announce_changed`, only the views kind needs `check_views_list` against the shared reader. A list naming a foreign id is logged and withheld, and the loop moves on to other kinds. `__send` refuses the runtime-only methods outright. The JSON checks need a reader, so `RuntimeShared::reader()` builds one lazily.

For the memory side, each load gives its file names a "?v=<generation>" suffix. After `replace_files`, any module name whose query differs from the current suffix belongs to an earlier load. The new `Engine::forget_modules` takes a predicate, frees the modules that predicate picks once they have run and nothing holds them, and then, if it freed any, runs a GC so their functions and scopes are actually collected. Names with no query are kept. Name reading happens with the meters set aside, because a nearly full plugin is exactly when this matters.

Tests should cover a hostile plugin with base 1000 that tries to use id 5001. No frame from it may contain 5001, and its own view must appear as 1001. A second plugin with base 5000 must then get 5001 for its own patch. A separate test should reload a roughly 170 KiB plugin two hundred times and confirm it stays within its memory limit.